The fast path for plain-colour fills of one convex subpath puts its triangle fan into the batch through its own route, not the context's usual triangle entry. It also drops the closing point with its own logic, which differs from the convexity check and misbehaves on an empty outline. Both places should agree on the outline, and the fan should go in like any other triangle.

Today `pushConvexFan` reserves three vertices at a time with `reserveVertices` and writes the positions, zero texture coordinates and colour by hand. It computes the count as `points.size() - 1` whenever `front() == back()`. That calls `front()` even on an empty vector, and it differs from `isConvex`, which only drops the repeat when there are at least two points. A fan and a convexity test over different point counts is a latent mismatch. I move that rule into a single file-local helper, `outlineLength`, with the same `size() >= 2` guard, and both functions use it. An empty or one-point outline then gives a count below 3, and the fan loop does nothing.

For emission I use `context.pushTri` with `QZAffineTransform::identity()`, since the points are already in device space. Probably the context's triangle entry is the point where pending work, such as a waiting fill run, gets ordered against new triangles. Raw vertex writes would skip that. I still need to check what `pushTri` does with its colour argument, so that passing the colour from `vertexColor` does not convert it a second time. A test should fill a closed convex polygon and an open one and check that the triangle counts and coverage match. It should also check that an empty or one-point path draws nothing, and that the convex fill keeps its order next to neighbouring plain fills.